On a high-DPI screen, or any time the stage is scaled up, the uncovering exercise's word buttons and the revealed strips look blurry. The buttons' gradient faces and their word labels, the light panel behind the definition, and the slice of the hidden picture are all drawn at one logical pixel per pixel and then stretched. The rest of the program is moving to draw at the screen's pixel ratio. These buttons and strips should do the same, so that text and pictures stay sharp. Their on-screen size and layout must not change.

At present TOdkrywankaImage builds every picture it shows as a plain ARGB32 premultiplied QImage at logical size. ButtonPicture makes one at ButtonSize for PanelUp and PanelHover. PanelFull makes one at StripSize. Face draws the word centred using face.width(). UncoveredStrip copies a band of hiddenPicture using raw pixel coordinates. The constructor sizes the widget from m_rest.size(), and Uncover sizes it from strip.size(). Because none of these images carries a device pixel ratio, Qt scales them up on an enlarged stage, and the text and gradients come out soft.

My plan is to thread a qreal ratio through PanelUp, PanelHover, PanelFull, ButtonPicture, Face and UncoveredStrip. Each canvas will be created with Utils::DeviceCanvas at the logical size and the given ratio, which other screens in this work already use. I prefer this to keeping logical images and scaling them at paint time, because only painting into a device-resolution canvas actually gives crisper pixels. The other screens being converted do the same thing, so this keeps the code consistent.

Once an image has a ratio, its size() is in device pixels, so every place that relies on pixel size has to change to logical size. The constructor will resize to ButtonSize instead of m_rest.size(). Uncover will use strip.deviceIndependentSize().toSize(). Face will centre the word with ButtonSize.width() instead of face.width(). The strip canvas will be made at StripSize rather than at the frame's size.

The hidden-picture slice needs the most care. The picture may carry its own devicePixelRatio, which may differ from the stage's ratio. I will take the logical width from deviceIndependentSize() and describe the band in logical units: the top at StripSize.height() times place, with height StripSize.height(). I then multiply that rectangle by the picture's own ratio to get the source rectangle. The target is a logical QRectF aligned to the strip's right edge. SmoothPixmapTransform goes on because the two ratios may not match.

The constructor has to pick a ratio before the widget is shown. I will use parent->devicePixelRatioF() when there is a parent and fall back to Utils::ScreenPixelRatio() otherwise. A widget created without a parent, or one that later moves to a screen with a different ratio, keeps the faces it was built with. That is probably acceptable here, but it is worth knowing. Callers of UncoveredStrip and of the Panel functions now have to pass a ratio. I still need to find those call sites, probably in the uncovering screen, and pass the stage's ratio. PanelFull's drawing in logical coordinates should stay correct as long as DeviceCanvas sets the image's ratio so the painter scales.

A test should build a face and a strip at ratio 2. It should check that the pixel size is twice ButtonSize or StripSize and that deviceIndependentSize equals the logical size. It should check that the widget's size is ButtonSize before uncovering and StripSize after. It should check that a picture at ratio 2 and one at ratio 1 produce the same band, sampled at corresponding points. At ratio 1 the output should still match today's images.